When a track is too large for the song image and gets closed early with an end-of-track, the written file can end up exactly filling the image. Such a file reads back as cut ("data too large"). The writer should always leave the file strictly smaller than the image so it loads cleanly.

Today MidiTrackData::WriteTrack sets kChunkCapacity to kImageCapacity minus the 14 header bytes that sit in front of the chunk. When it runs out of room it closes the chunk with the 0x00 0xFF 0x2F 0x00 end-of-track. The whole file can therefore reach kImageCapacity exactly. A file that fills the image completely is treated on read-back as cut and reported as "data too large", so the guard is off by one. The simplest fix is to subtract one more byte from the chunk capacity and explain in the comment why that byte stays free. I'd rather do that than change how the reader interprets a full image.

The existing test only asserts the file size is at most kImageCapacity, which accepts the bad case. It should require strictly less, with a note on why. The other checks stay as they are: the size is still within 300 bytes of capacity, the file still ends with the end-of-track, and the chunk length field at bytes 18 onward is still checked.